The screenshot tool walks the mortgage wizard and saves a picture of each step. At the results step it saves only the plain report PDF. The balance chart and the repayment schedule, along with the report's optional chart page, never show up in the captured material. That means they cannot be reviewed or documented next to the other screens. The tool should also capture the chart window, its schedule view and a report that includes the chart page.

At the results step the tool builds an rptMortgage from window.reportContent() as a temporary and immediately calls saveAsPdf to write report.pdf. Nothing else is rendered. I need the report object to outlive that first save, so I'll keep it in a local variable. After writing report.pdf I'll turn on setChartPage(true) and save a second file, report-with-chart.pdf. The plain report keeps its existing name, so anything that consumes it doesn't have to change.

For the chart itself I'll construct frmChart from window.options(), window.MortgageRequirement and window.regional(), with the wizard as parent, and show it. I'll call processEvents before grab() so the widget has actually laid out and painted. Grabbing the widget directly means I never open it modally, which avoids the blocking exec that the Chart button in the tests has to work around with a timer. After saving chart.png I switch tabs to index 1, which is probably the schedule tab; I'll confirm that ordering in frmChart. I set cboType to its last entry, pump events again, and save schedule.png. Choosing the last entry is a guess that it shows the most interesting schedule, likely one with the fund column. This code needs QComboBox and QTabWidget included, and it relies on tabs and cboType being publicly reachable on frmChart. The guard on reportContent() stays in place, so steps without results skip all of this. The chart tests probably already cover the widget's behaviour, so the thing to check here is that all four files appear in the output folder.